When a save that writes a file in place is interrupted because the program is killed, the copy of the file's old bytes stays in the recovery folder and nobody is told about it. On the next start the program should report, in the startup messages, which file's save was cut short and where the copy of its old content is, so the user can recover it.

The startup loader's LoadRunnerTimer emits dataLoaded for the info window's version line and the menus, then hides the progress panel. It already has errorLine for warnings such as missing files. FileIO now keeps a copy of a file's old bytes in the recovery folder while writing in place, with a ".pfad" record beside it that holds the original path. So the loader only has to ask FileIO for the surviving copies, through keptCopies, and emit one errorLine per copy. I do not want to scan the folder in the loader. Deciding which copies count, by the pid in the name, by whether the record is complete, and by removing copies that were never needed, belongs with FileIO. I place this after dataLoaded and before the panel hides. A small helper, KeptCopyLine, builds the German notice and runs both paths through QDir::toNativeSeparators.

The test forks a child that exits right away, so its pid belongs to a finished process. It writes one copy with a record and one copy without a record. It then checks that the message names the original path and the copy, that the copy's bytes are left untouched, and that the copy without a record has been deleted.